The conversion-output code is laid out in a different style from the rest of the project. It uses four-space indents, binds `&` to the parameter name, and puts access specifiers at column zero. Other sources, such as the main form code, use two-space indents, bind `&` to the type, and indent `public:`/`private:` by one space. Lines are also wrapped at a narrower width than the project now wants. I'd like these sources, their header and the shared helpers brought onto one consistent layout, so diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file, `ReadConvertOutput`, `PercentText`, `ConvertOutputScanner::Feed` and the small `Word` helper are written with four-space indentation, and `ReadConvertOutput` and `Feed` take `const QString &` parameters. The companion header is the same, with `public:` and `private:` flush left, and so is the file holding `RoundHalfEven`, `ReadDecimal` and `FitShape`. The form code that adds sources already uses two-space indents and `QWidget*`-style pointers. However, it wraps calls like `RunProbe`, `openFiles` and `FillJobFromProfile` at a width well under what the rest of the code now fits on one line. The result is a codebase where neighbouring files look like they follow different rules.

Nothing here is a bug. The need is purely consistency, so the one hard constraint is that no token changes meaning. I'll re-indent to two spaces, attach `&` and `*` to the type, and indent access specifiers by one space. I'll also let statements that fit within the wider column limit sit on one line. That is why the `Word` helper collapses to a single line and the wrapped calls in the form code join up.

I prefer doing this with the project's formatter configuration over hand-editing. Hand edits drift, and the next person would reintroduce the old style. It also means the header, the rounding/decimal file and the form file change in the same pass, rather than leaving half the module reformatted. The alternative of keeping four spaces here and adapting the form code instead would touch more code and go against what most of the project already does.

The risky spots are the ones where a careless reflow could alter logic. In `ReadConvertOutput`, the `count = rateAt - valueAt - 4` arithmetic, the `count > 0` guard, and the rule that a failure word overrides the success word must stay as they are. So must the early `break` in the failure loop. In `Feed`, the carry is still the text after the last `\n` or `\r`, trimmed to `CarryLimit`. `RoundHalfEven` keeps its remainder normalisation for negative numerators. `ReadDecimal` keeps its empty check, its 18-character limit and its digit check. The comments keep their wording. The `OutputReading` field comments stay aligned after the indent change, and the header's documentation of the "time=12.34 bitrate=" example is untouched.

No new tests are needed, because behaviour is unchanged. The existing tests for progress parsing, `PercentText`, the chunked scanner and the rounding helpers should pass exactly as before. That is the check that matters. Those tests should keep pinning the carry across chunk boundaries, half-to-even rounding, and the "0%" result for a job without length. It is probably also worth running the formatter a second time over these files to confirm it produces no further changes, so the layout is stable.